The external Compton emissivity routine is slow when many output frequencies are requested over a finely gridded electron spectrum. For every output frequency and every electron segment, it re-evaluates the same electron weights at freshly computed points. It also takes two logarithms per beam cell every time it computes a partial overlap. For narrow segments well below the top of the spectrum, work that depends only on the electron grid could be done once and reused. The aim is a large speedup with no loss of accuracy in the emitted spectrum, including around beam-cell edges.

At present, external_compton maps over output frequencies in parallel. For each one it walks the cut points in d = gamma − eps_s and integrates in s = ln d. Each piece is handled one of two ways. A narrow piece, with width at most 0.15 and slope times width at most 0.4, gets a two-point Gauss rule. Anything else is split into pieces and integrated with rule4. Every integrand call computes e.over_g2 at a new gamma and calls Beams::moments. That calls fraction for the first and last partial cells, and fraction computes std::log(b / a) / std::log(hi_ / lo_) from scratch each time. So there is one log per partial cell per call, plus the log of the cell width, which never changes.

Two costs fall straight out. The cell log-bounds depend only on the beams, so I can store ln_lo_ and ln_hi_ when they are built. moments then takes ln_wlo and ln_whi, and the fraction turns into a difference of logs divided by the difference of the stored log-bounds. fraction can become a lambda inside moments, and the private member can go. The upper limit w_hi is fixed for each output, so ln_w_hi is computed once per frequency. Only log(w_min) is left per call. The degenerate cell where hi_ equals lo_ keeps its inclusion test on w_.

The bigger cost is the electron side. When a cut interval is exactly a whole segment, with d0 = x[i] − eps_s and d1 = x[i+1] − eps_s, and that segment lies far above the frequency, so x[i] ≥ 2 eps_s, then ln gamma and ln d differ by less than ln 2 across it. I can integrate in ln gamma on nodes that every output shares. The nodes g and the weights width·w_q·g·over_g2(i, g) are precomputed once, before parallel_map. Each output then adds node_w times xi_sum(g, g − eps_s). The integral is the same one, because d·dd/... in s becomes g·dg in ln gamma. To allow this, the integrand has to split into xi_sum(g, d) and the outer d·over_g2 factor.

I keep four nodes rather than two, even though the old narrow-piece path used two. The moments have kinks wherever w_min crosses a beam cell edge, and that can happen several times across one segment. So I drop the two-point branch entirely. Pieces that do not qualify still take the subdivided rule4 path with the same slope heuristic. The shared path is limited to live segments with ln-width at most 0.3, a bound on the quadrature error that seems reasonable for four points.

Edge cases need care. Comparing d0 and d1 exactly to x − eps_s depends on the cut list being built from those same expressions, so I need to check how cuts is assembled. If it is built another way, the fast path never fires, though the result would still be correct. Segments at the bottom or top that the cuts split still use the old path. The ja cursor in first_from only ever moves forward as w_min falls, and the node order within a segment keeps g increasing, the same as before. The seg lookup using gmid still decides which segment a piece belongs to. node_g and node_w are read-only inside the parallel map, so sharing them is fine.

Tests should compare spectra against a brute-force high-resolution integration. The frequencies should include ones where many segments sit above 2 eps_s, and beam sets with cell edges crossing inside segments. Mono-energetic beams, where lo_ equals hi_, need checking too. The moments on a partial cell should match the old log-ratio formula to rounding.